After Auto Max or Auto Min finds an optimum, the sensitivity of that solution is not shown or kept anywhere. Its ranges and tables also never reach Copy Picture or the printed page. Users want the solved sensitivity on screen. When it is shown, it should also appear in copied pictures and in printouts.

Today RunCommand looks up the command in kCoreCommands and dispatches the equation's handler, and that is the end of it. Auto Max and Auto Min get no special treatment. Copy Picture, Print and Print Direct pass only the equation to CopyPictureToClipboard, PrintWithDialog and PrintPage. Anything the view draws on its own is left out of the clipboard picture and the page.

The core-command loop is where I hook in. After dispatching, when the id is AUTO_MAX or AUTO_MIN, I call ShowSolvedSensitivity to capture the optimum's sensitivity. Dispatch runs the handler first. It now also calls TrackSensitivity, so a model that changes later drops the stale sensitivity, and I would not want that check to undo a solve. That ordering needs care. For output, I pass Extras() into all three paths, and Print Direct gives an explicit empty QString for shownName. The rendering side takes extras with default arguments, so other callers stay as they are. Tests should check that a solve fills Sensitivity(), and that an edit clears it. They should also check that Extras() is empty when nothing is shown.